When a file name given on the command line holds control characters, such as an escape sequence, a carriage return or a line break, they go into the status line and the message boxes unchanged and reach the terminal. There they can change the title, clear the screen or break the progress line. A name should show exactly as given, with each control character written visibly as \xHH. This should hold on a terminal and in a pipe alike, and the line break that ends a text should still work as one.

ActionSurface takes status texts through SetStatus and messages through ShowMessage. It writes them to out and err, redrawing a progress line such as "[....................]   0% ..." when it runs on a terminal. A status like "Source file(...) NOT exist!\n" carries the user's file name inside it. Any ESC, BEL, CR or LF in that name is sent to the stream as is. On a terminal that runs escape sequences and moves the cursor. In a pipe it splits one status into several lines.

I'll escape control characters as \xHH, with two lowercase hex digits, in the one place that writes texts, for both the terminal and the pipe path. That covers status texts and messages alike. I won't clean up each caller that builds a message, because that would miss some. The hard part is the ending: a final newline on a status marks the end of the text and must stay a real line break, while a CR or LF inside the name must become \x0d or \x0a. A test should check the pipe output of a status with an OSC sequence, BEL, CR and LF in the name. It should check that an error message's ESC is shown on err, and that the terminal redraw shows "x\\x1b[2J.bin" after the percentage.